Reading tweet table files happens in more than one place, and only the sentiment data loader knows how to handle them properly. It works out whether lines end in CR LF or a line feed alone, and it splits each record into its sixteen tab-separated fields. The workspace's table reader needs exactly those rules, and it also has to take a file a piece at a time. Keeping two copies would let them drift apart. The loader should follow the same single definition of line ends and fields as every other reader, with no change to what it accepts or rejects.

In MarlinData::Load the file text goes through FileText, which drops a UTF-8 mark or converts Windows-1252 when any byte has the high bit set. The text is then cut by a local SplitLines and each line by a local SplitRecord. SplitLines decides the file kind from its first line end. If that end is '\n', the file splits on line feeds and a trailing CR is trimmed from each line. Otherwise it splits on CR, skips a '\n' right after, and leaves any other line feed inside its field. Empty lines are dropped. SplitRecord fills kColumns + 1 offsets, each absolute within the whole text via `at`. It fails when a line has too few fields and ignores anything past the sixteenth. None of this is tied to MarlinData, and the tweet table file reader needs the same rules.

That reader is a problem for the current shape of the code. It reads pieces, so a line decision can't be made until a line end has arrived. The text that can be split may also stop mid-line unless the piece is the last one. SplitLines assumes it sees the whole text, and it returns a vector, which forces one allocation of views even where a callback would do. So I am moving both routines into a shared TableText in sentiment. It has three parts. LineFeedFile can say whether it has decided yet. Lines takes the line-feed choice and an at-end flag, calls back once per line, and returns how much text it used. FieldStarts is SplitRecord with the same offset convention. Load passes the whole text with at-end true and pushes each line into its own vector, so the starts table is built exactly as before.

The edge cases have to carry over unchanged, because the loader keeps m_cells and m_starts untouched on any failure. These include a file with no line end at all, which counts as a CR file, a final line without an ending, and consecutive CRs giving empty lines. A bare line feed in a CR file has to stay inside its field. Offsets must stay absolute in Load and relative when the caller passes zero. Field sixteen's end is one past its terminator, whether that is a tab or the line's end. I'll add a static_assert that TableText::kFields equals MarlinData::kColumns, because the two now live apart and a mismatch would break the kStride layout quietly. While I'm in FileText, I'll have the ASCII path return the moved string directly, so it is plainly uncopied.

The other reader also needs its own includes and its Rows and ReadRows entry points. Other cleanups happen nearby, such as XML escaping moving to XmlText and the igraph wrapper taking ties. They don't touch this loader.

Tests should load the same tables in CR LF, LF-only and CR-with-embedded-LF forms and compare cells with the old results. They should also check blank lines, a missing final line end, a short line that rejects the load, and extra trailing fields. For the shared routine, a file fed in small pieces must give the same lines as one whole read, including a CR and LF split across pieces.